The inspector column currently needs the whole application state just to show Get Info for the active pane's selection. It should depend only on what it actually uses: the panes, the item commands and the toasts. That makes its reach explicit and lets it be built and tested without the full app. It should also follow only the active pane's changes.

Today InspectorView holds a QPointer<AppState>. It reaches through it for sides(), activePane() and items(), and passes the whole app down into FileInfoForm. It syncs on Sides::activeChanged and on Sides::sideChanged, so a change on the inactive side also triggers a sync. FileInfoState and InfoSheet are being narrowed the same way at the same time, so the form's constructor has to take Sides, ItemCommands and Toasts. I'll have the inspector take those three by reference and pass them straight through. I keep a QPointer only for Sides, since these parts live and die together and that one pointer is enough to tell whether they still exist. That replaces the old null-app guard in sync() and in the tag toggle. The early return for a null app in the constructor goes away, because references cannot be null.

For the pane signal, I switch to currentPaneChanged and sync only when the side matches m_sides->active(). The declaration comment should state that the inspector follows the active pane and nothing else of it.

A test should pin down three things. A current-pane change on the inactive side leaves the inspector alone. The same change on the active side rebuilds it. Switching the active side resyncs it.